On the older Dear ImGui our Debian build uses, keyboard navigation in the window is unreliable. Because the frame loop sleeps between frames, a quick Tab or Enter tap that lands between two frames is sometimes lost. A key held through a long wait can behave as if it repeated. The first Tab can also skip the first button. Tab, Shift+Tab and Enter should act once per press or system repeat, the way the keyboard delivers them. Separately, the busy note's progress bar currently changes the note's height, so the layout below it shifts while work runs; it should not.

On ImGui older than 1.87, tabAround builds the focus ring from tabStop calls. It then asks ImGui::IsKeyPressed for Tab and reads io.KeyShift to pick the direction. beforeNewFrame sets NavInputs[ImGuiNavInput_Activate] whenever Enter or keypad Enter is down in io.KeysDown. Both read key state sampled once, when a frame starts. The loop waits for events and draws at most 30 frames a second, so a press and release that both happen inside one wait never show up as down. A key still down after a long sleep looks to ImGui's repeat logic like a held key, so it can fire repeats the user never asked for. The Enter path is worse: Activate stays set on every frame while Enter is held.

The fix is to stop sampling and count the key events themselves. The GLFW key callback already sees every press and system repeat. I chain a callback onto the one the ImGui backend installs, saving its return value so ImGui's handler still runs first. Each press or repeat of Tab goes to navKeyPressed, a new function in the header, along with whether Shift is held. Enter and keypad Enter go there too. On 1.86 that adds one to g_tabSteps for Tab and subtracts one for Shift+Tab, and it sets g_enterQueued for Enter. On 1.87 and later it does nothing, because ImGui handles both keys itself there. I could have kept polling and tried to guess missed presses from io.KeysDownDuration, but that still cannot see a tap that begins and ends inside one sleep.

tabAround then moves the focus by the whole count in one step, using ((at + g_tabSteps) % n + n) % n so that negative counts wrap. It clears g_tabSteps every frame, even when the ring is empty, so presses do not pile up and jump later. ImGui keeps a NavId from the start without showing it. When g.NavDisableHighlight is set, I treat the focus as outside the ring. Otherwise the first Tab would move past a button the user never saw focused. From outside the ring, a forward count starts at -1 and a backward one at n, so Tab lands on the first stop and Shift+Tab on the last.

For Enter, beforeNewFrame sets Activate for exactly one frame when a press is queued, then clears the flag. This is the same one-frame pulse that Space gives. The GLFW backend clears those nav inputs in its own NewFrame, so setting Activate once is enough. Several Enters in one wait collapse into a single activation. That seems acceptable, since the first one usually changes the screen anyway.

The progress bar is a separate problem. busyNote used SameLine and a laid-out ProgressBar after the label, which shifts the cursor and can change the group's height. I draw the bar directly with the window draw list instead. It is a track in C_CTRL and a fill in C_GO, both 6 pixels tall and centred on the label line. The bar runs from 10 pixels after the label to the right edge of the content region. The group then stays two text lines high whether the bar shows or not.

A test on the 1.86 build should check that two quick Tabs between frames move two stops and that Shift+Tab wraps backwards. It should check that the first Tab after start lands on the first stop and Shift+Tab on the last, and that a tap shorter than one frame still moves the focus. Holding Enter should activate once per system repeat, not on every frame. The busy note should keep the same height when progress appears.